The test helpers can damage a project file in several ways, but two kinds of damage that no ordinary read reports cannot be built yet. One is an index on ID that has lost or never gained the entries of some rows, so a count SQLite takes from that index disagrees with the table. The other is a single row whose read fails while counting the table still succeeds. Tests need files like these to check that the store does not trust a count alone and still shows every row it can read.

The helpers already have one trick of this kind. `indexOtherColumn` turns `PRAGMA writable_schema` on, rewrites an index's SQL in `sqlite_master`, and turns it off again. I want to do the same for the two new kinds of damage rather than flip bytes in the file, because bytes flipped at random land wherever they land, and `integrity_check` may catch them. A schema rewrite lets me say exactly which rows are affected.

For the index, `outsideIndex` appends " WHERE ID < key" to the index's SQL, so for a while it is a partial index. It then runs the caller's statements on a fresh `RawDb` and strips the clause again with `replace`. While the clause is in place, inserts, updates and deletes of rows whose key is `key` or more never touch the index, so afterwards the index silently disagrees with the table. Each step opens its own connection so that it reads the schema as it stands at that moment. This only works if the index SQL has no WHERE clause of its own. Any failing statement returns false and leaves the index partial, which is acceptable for a test that then fails anyway.

For the unreadable row, `unreadableAt` puts a VIRTUAL generated column in front of the text `before` in the table's declaration. The column computes `abs(ID - 9223372036854775807 - (key+1))`. For ID equal to `key` that difference is exactly the smallest 64-bit integer, and `abs` of that raises an integer-overflow error. I expect other IDs to give no error. The quotes around 'n' are doubled because the declaration sits inside a string literal. `replace` acts on every occurrence of `before`, so callers should pass text that appears only once, probably a column name together with its type. No stored row changes, and a `COUNT(*)` never computes the column. Tests should pin down that the count still succeeds while a SELECT naming the column fails at that row.